When a hosts file lists the same module on two lines, each with its own per-host values, only the first line's values are applied and the rest are silently lost. Every value given for that module should be applied, with a later line winning where two set the same key, just as if they were written on one line.

Right now DropRepeatedModules keeps only the first TModuleAddress for each module text and throws the later ones away. It prints a warning the first time it sees a repeat. That is needed, because two connections must never write the same module at once. But each discarded entry takes its Values with it, so in a hosts file with "SLAVE_ADDRESS=50" on one line and "TIMEOUT=400" on another, the timeout is never set. Rather than rejecting repeats as an error, I keep a single entry and append each repeat's Values onto it. Because they are appended in order, a later line overrides an earlier one wherever the values are applied in sequence, which probably matches how one line already behaves. I'll check that.

To do this, the seen set becomes a map from module text to the entry's index in the deduplicated list. The warning still prints once per module. The test puts Host(0) on two lines, each setting a different CHANNEL_1 key, and expects apply to exit with 0 and both SlaveAddress 50 and Timeout 400 to be set.